When a modal window swallows a key press, the character that key typed stays pending. After the window closes, a text field underneath picks up that stray character the next time it gets a key that types nothing, such as Shift. A key consumed by a modal window should leave no character behind.

Today CWindowWidget::OnKeyDown passes the key to CBaseWidget::OnKeyDown and, if the window is modal, returns RC_STOP no matter what the children answered. That stops the key from reaching anything below, but the typed character for that key is probably stored separately in the application's input state. Nothing clears it. A text field below probably reads that pending character on its next key down, so after the modal closes a bare Shift inserts the old character.

I'll clear the pending character at the same point where the modal stops the key. I do this only on the modal path, so non-modal windows still return the children's answer unchanged. I'll call g_Application->GetInputState().SetTypedChar(L'\0') behind a null check on g_Application, and the file needs the InputState header. I still need to look at whether OnKeyUp or a char event needs similar handling. A test should type a character into a modal, close it, press Shift in a field below, and check that nothing is inserted.